The helper that turns a caught exception into message text is written out twice, once for the config watcher and once in the callback code. The two copies could drift apart and give different fault messages for the same error. I want one shared definition that both places use.

Right now this file defines FaultText in its block of local helpers next to TransactionFrom. That block is probably an anonymous namespace. The ConfigWatcher file keeps an identical copy in its own anonymous namespace in kit::handler. Both return what() for a std::exception and "unknown exception" for anything else. Nothing ties the two copies together, so an edit to one would leave the watcher and the callbacks reporting faults differently. I will move the definition out of the local helpers to sit beside ThrowWrongStartOptionType, which already has external linkage and is declared in the shared header. Then I declare FaultText in that header, with a short comment and an include of <exception>, and delete the watcher's copy.

I could make it an inline function in the header instead. I prefer to keep it out of line, as ThrowWrongStartOptionType is, so the try/catch body stays in one translation unit. I still need to check that the watcher file includes the header and sits in the same namespace as the declaration. A null exception_ptr is a caller error, so callers should only pass captured exceptions. A test should check that a thrown std::runtime_error gives its what() text and that a thrown int gives "unknown exception".